Table-level commands from the reports area are never set up when the application starts, so they are missing from the running program. They should be created with the other windows and modules, stay in place for the whole run, and be torn down cleanly on exit.

The AppWindows constructor builds everything in a fixed order. It installs the employees module and the dictionaries against browse, creates importPracownik with the database and main window, sets the login's configure-database handler, and finally calls wireMenus. The reports table commands have no owner in that sequence, so nothing builds them. The header comment says every window and the data module are created once at start and kept for the whole run. Following that pattern, I hold the commands as a unique_ptr member next to importPracownik. I construct them from browse, main and db after the modules they depend on exist and before wireMenus runs. I would guess they hook into the browse modules and menus, but I still need to check that against the reports code.

Teardown order matters. The destructor resets browse, then importPracownik, then handles db. Since the commands hold a reference to browse and to db, I reset them first, ahead of browse, so nothing dangles. The header needs only a forward declaration, with the include kept in this file. A test should check that constructing and destroying AppWindows works with the commands present and that shutdown does not touch a freed browse.